When a fleet is refused, the only answer today is yes or no. The player cannot tell which rule was broken. It might be a ship longer than five cells, the wrong mix of ship sizes, ships touching at a corner, or a five-cell ship that is not a T. We want the check to report the first rule the fleet breaks. The plain yes/no answer should stay available to existing callers.

At present validateFleet chains three checks with && and returns a bool. The first is groupSizesMatch. It walks a scratch copy of the board and measures each group with measureShip and EraseShip. It returns false as soon as a group is longer than five, and otherwise compares the counts against 0, 4, 3, 2, 1, 1. The second is hasCornerContact and the third is holdsTee. Because of the &&, the reason for a refusal is thrown away. I'll turn the size check into groupSizesFault, which returns a FleetFault: ShipTooLong for a group over five, WrongShips when the counts differ, None otherwise. Then checkFleet runs the checks in the same order and returns the first fault, mapping corner contact to ShipsTouch and a missing T to FiveNotATee. Keeping that order matters, because "first rule broken" is only well defined by it. validateFleet becomes a thin wrapper that compares checkFleet's result with None, so current callers keep working.

FleetFault has to be declared in the header next to checkFleet. The tests should give each case its exact fault. A group of six is ShipTooLong rather than WrongShips, because the length check returns before the counts are compared. The empty board and the plus shape are WrongShips, and a straight five is FiveNotATee. The tests should also check that validateFleet still agrees with a fault of None.